Our virtual scheduler ticks every timer exactly on its deadline, and the clock never moves during a handler. So headless tests cannot reproduce what a busy host does to a game. On such a host, wake-ups come late, short timers lose ticks, and time passes while handlers run. Tests should be able to simulate that load, deterministically when seeded, without affecting unloaded runs.

Right now `now()` is inline and simply returns `now_`. `step()` takes the due time from `nextDue()->deadline()` and compares it with the earliest action. Every timer wakes exactly when it is due, and reading the clock inside a tick is free. To model a loaded machine I want two knobs supplied as functions. One is a lateness added to each wake-up for a due timer. The other is a drift added every time the clock is read while `depth_ > 0`, meaning inside a tick or action. An empty function means no load, so existing tests behave as before. Because the clock moves when read, `now()` moves out of line, and `now_` becomes mutable since `now()` is const.

The subtle part is that `step()` can be called repeatedly before the timer fires, for example when an action comes first. If I drew a fresh lateness each time, the wake-up would keep drifting and each call would consume another random number. So I remember which deadline the late wake-up belongs to, and only draw again when that deadline changes. I also clamp the wake-up to no earlier than `now_`. Once it wakes late, every timer due by then ticks once, so a short timer folds its ticks together. A test should pin this down: with 25 ms lateness, a 10 ms timer over 120 ms ticks at 35, 70 and 105.